The test screen can only be driven with the mouse, which is slow at a bench where the operator's hands are busy with parts. A test should start from a key, F5 by default or whatever key a foot switch types, and Esc should stop a running test. Where a station is set up for it, the Enter that ends a barcode scan should start the automatic test. After a run, the serial field should be emptied or keep the serial, depending on the station. The verdict should be large enough to read from across the bench, and the curve should stay readable on small screens.

Today the screen starts and stops runs only through its buttons. The SerialEnterFilter takes the scanner's closing Enter, trims and selects the text so the next scan replaces it, and deliberately starts nothing, because the fixture may not be clamped yet. The judgment and leak-rate labels sit in a vertical box in the controls' row. On a small screen that row has no room for them, and they are too small to read from a distance. The serial field also has no defined state once a run ends.

I want a start shortcut and a stop shortcut on the screen itself, so they work wherever the focus is, including the serial field. The start key defaults to F5, and setStartKey replaces it rather than adding to it, because a foot switch types its own key and F5 should not also start a run then. The key starts what the mode's start button would start: the automatic test in automatic mode, the pressure test otherwise. While a run is active the key must not start a second one. The button tooltips should name the current keys so operators can find them.

For scans, I change the filter to take a callback and post it with a zero-delay timer, so it runs after the key event has been handled. The screen then decides what Enter does. It starts the automatic test only when startAfterScan is set and a test can actually start, for example when the link is up. In every other case Enter only confirms the serial. When a run ends, readyForNextPart either clears the field or keeps the serial if keepSerial is set. The field takes the focus again once the screen is idle. The verdict goes into a large band below the curve, sized in resizeEvent and probably hidden in hideEvent. The judgment and leak-rate labels move onto a horizontal line of their own. Pressure ticks are thinned to what the plot's height can label, recalculated on plotAreaChanged.

Tests need to cover several cases. F5 in manual mode starts the pressure test and in automatic mode the automatic test. A configured key works and F5 then starts nothing. Esc starts nothing when idle and stops a running test, and pressing the start key again while running starts no second run. Tooltips should contain the key names. For scans, Enter should start a test only when the station is set up for it and the link is up.